Pebblecast's command line and start-up are still partly English and unhelpful. Qt's own usage errors and help headings come out in English. A firmware file given as a plain argument (`pebblecast FICHIER`) is refused instead of being run. Without a graphical display, Qt aborts with its own English advice. Starting Pebblecast a second time only prints "déjà ouvert" and quits, so clicking the menu entry seems to do nothing.

Wanted: all of this output in French, with usage errors that point to `--help`. A lone file argument should work like `--firmware`. A second launch should bring the running window to the front.

Today `ParseCommandLine` hands `parser.errorText()` straight to stderr, and Qt writes it in English. Help output gets a single textual replace of "Usage:", so "Options:" and "[options]" stay English. Any positional argument becomes "Argument inattendu". `Application::Run` then builds `QApplication` directly, so a session without a display ends in Qt's own English abort. When the instance lock is already held, `TakeInstanceLock` prints that Pebblecast is open and `Run` returns 0. The user who double-clicks gets no visible reaction.

For the parser I want French at the source instead of patching strings afterwards. A small `QTranslator` subclass answers only the `QCommandLineParser` context and maps the handful of strings it emits: the usage line, the option and argument headings, unknown option(s), and missing and unexpected values. It returns empty for anything else so the source text stands. `isEmpty` returns false so Qt actually consults it. I install it only for the length of the parse and remove it afterwards, so it cannot leak into the rest of the program. Each French text goes through `QCoreApplication::translate("Application", ...)` like the others. All usage errors get one shape: "pebblecast : problem", then a line pointing to « pebblecast --help ».

The firmware file becomes an optional positional argument shown as "[FICHIER]", sharing the "FICHIER" label with `--firmware`. The file path is taken from the first positional argument if there is one, otherwise from `--firmware`. Two edge cases become errors with exit 2: more than one positional argument, or one together with `--firmware`. The message names the last argument. I compute `firmwarePath` before checking the parse result. On failure it is unused anyway, because `exitCode` is set.

For the missing display, a helper in a window-system check module either constructs the application in place or prints a French message and ends the program. The message suggests `xvfb-run` for headless tests. It exits with a new `kExitNoDisplay`, which is 2, the same status as a bad command line. Holding the `QApplication` in a `std::optional` lets the rest of `Run` keep using a reference.

For the second copy, the first one listens on a local socket placed beside the instance lock, in `InstanceLockFolder` of the data folder. The socket is named after `kInstanceLockName` with ".socket". I listen only when `instanceLock.IsHeld()`, since `TakeInstanceLock` also returns true when the lock could not be taken at all. A listen failure is reported with the path and error text, but the program carries on. A second copy that loses the lock sends a request with a 3000 ms timeout, because the first may itself still be starting. It then prints either that the window came forward or that it did not respond, and exits 0 as before. The old "déjà ouvert" print moves out of `TakeInstanceLock`. The request is connected to a new `MainWindow::BringToFront` slot. That slot un-minimises, raises and activates the window, and does nothing while the window is not yet visible. The header comments and the `firmwarePath` comment need updating too.

Tests should pin down parsing. A single positional argument sets `firmwarePath`. A positional argument plus `--firmware`, or two positional arguments, give exit 2 with the French message naming the last one. An unknown option yields the French text on stderr with the help hint. `--help` shows "Utilisation" and "Options :". Beyond parsing, a second launch should bring the first window forward, and a run with no display should exit with status 2.